Two copies of the program logged on to the same database can each find the same interrupted-change journal and both offer to finish or undo it. Each could then act on the object, or answer a question another copy has already settled. Only one copy at a time should ask about, and act on, a given journal.

Today TvnRecoveryLiveMark marks a journal as live while a change runs in this process. It holds a QLockFile next to the journal, and RecoveryJournalLive tells other instances to leave a live journal alone. Recovery itself takes no such mark. So recoverSharedJournals in two instances can list the same journal and both put the question to the user. I want recovery to take the same mark while it asks and acts, and to skip the journal silently when the mark is already taken. For that the caller needs to know whether the lock was actually acquired. I'm adding a Held() accessor that reports m_lock->isLocked(), rather than a separate try-lock API, because the constructor already tries to lock.

Because the mark is taken after listing, the journal must be read again under it. Another copy may have answered and removed it in between. A test should start two recoveries on one journal and check that only one asks. It should also check that a journal removed between listing and locking is skipped.